On Windows the program cannot read alarm texts aloud. When asked to speak, it only reports that speech is not yet built in for Windows. Alarm texts should be spoken through the system's own speech engine, as espeak-ng already does on Linux, so Windows users actually hear alarms.

The Windows platform ports file hands out a placeholder voice, NoVoiceYet, from makeSystemVoice(). Its speak() ignores the text, the settings, the cancel flag and the callback. It just returns the string "unter Windows noch nicht eingebaut", which the caller probably shows as an error. So spoken alarms are simply missing on Windows. The obvious fix is to use the system's speech (SAPI), the way the Linux side uses espeak-ng. The file already keeps its platform pieces in their own headers, such as WindowsSoundPlayer from telegrams/sound_player_windows.h. So I put the SAPI work in a SapiVoice class in speech/sapi_voice_windows.h, return it from makeSystemVoice(), and delete the placeholder class rather than adding SAPI code here.

The header comment for makeSystemVoice() must stop saying Windows has no voice yet. The build setup probably needs the new source file and the SAPI/COM libraries, so I should check that. SapiVoice has to honour the Voice contract: respect the atomic cancel flag mid-speech, call the callback as the interface expects, and return an error string on failure. I think an empty result means success, but I should confirm what callers treat as success before relying on that. A test should check that cancelling during speech returns promptly, and that a missing or failed SAPI engine gives a readable error instead of a crash.